Each benchmark program carries its own copy of the same plumbing: timing, reading the count from the command line, finding the Python interpreter and its companion scripts, and running child processes. In the server benchmark this means std::chrono timing, a bare atol on argv, and a hard-coded "python3" looked up on PATH together with a script path fixed at build time. The copies have started to drift apart. I want every benchmark, the server one included, to use one shared set of helpers, so that they time, parse arguments and launch peers the same way. Each benchmark's output and meaning should stay as it is.

The server benchmark times its two phases, one request per round trip and then windows of 64 pipelined requests, with std::chrono::steady_clock and a local seconds_since that takes a time_point. It reads the trip count with atol(argv[1]) and defaults to 20000. In the Python branch it runs execlp("python3", ...) on PYTHON_SERVER, a macro the build probably defines. The table, workspace and startup benchmarks are moving to a common harness header that provides now_ms, argument, console_program, run_child and similar helpers. This file should come along so that the same things are not done several ways.

I will include harness.h, drop <chrono>, and rewrite seconds_since as a millisecond subtraction divided by 1e3. The callers then store a double t0 from now_ms(). The rate arithmetic downstream still works in seconds, so the reported numbers keep their units. I will keep the small seconds_since wrapper and not spread divisions across the callers. That keeps drive readable and confines the change to timing. The trip count comes from argument(argc, argv, 1, 20000), which keeps the same position and the same default.

For the Python peer I will call peer_python() to choose the interpreter, the same choice the other benchmarks make, probably preferring /usr/bin/python3 as table_bench used to. I will keep "python3" as argv[0]. The script path becomes BENCH_DIR "/python_frame_server.py", so the build has to define BENCH_DIR for this target. That needs checking, and PYTHON_SERVER can probably go away. If exec fails, the child still calls _exit(127) and the parent falls through as before.

To test it, I will run server_bench with no argument and with an explicit count. Both should print the Vek and Python rates and ratios as before, and a failing Vek server should still print the "did not answer as expected" message. I will also check that a system without python3 at the usual path still finds an interpreter.